When a track cannot be read from the disc or fails to encode, the whole rip job aborts. A half-written output file can be left at its final name, where it looks like a finished track. The normalized copy for external encoders is written beside the source WAV. The user is never told why a track was skipped or failed. The wanted behaviour is that an unreadable track is marked failed, its partial output is removed, and the job goes on. Output should only appear under its real name once complete, and each skip or failure should carry a readable reason.

Today `RipFunc` treats any result from `RunTask` other than 0 or 2 as fatal and calls `m_signals.Abort()`. One scratched track therefore ends the whole album. The steps write straight to `t.m_strOutFile`. The external-encoder path in `WavToMpeg` normalizes into a ".nrm.wav" beside the source, and it only removes the output when `m_signals.abort` is set. `TrackOutcome` has just a numeric result, so the UI and status record have nothing to explain a skip. Also, `Tick` reads `m_current.m_nPeakValue` and `m_dNormFactor` from the display thread, although the task belongs to the worker.

I'll add a third non-fatal result, `kStepTrackFailed`, for a track the disc could not deliver. `RipFunc` won't abort on it, and `FinishTask` can record it. `TrackOutcome` gets an `error` string. `TrackProblem(result, reason)` stores the reason in `m_reason` and returns the result, so every early return in the steps can say why in one line. `RipToEncoder` would build the reason from the library's `LastError` and fall back to the start sector when that is empty. I considered keeping the old approach of deleting the output afterwards, but then a crash or a kill still leaves a truncated file that looks real. So the steps write into a `CPartFile` held in `m_output` under a temporary name. `CompleteOutput` tags it, wraps it as RIFF WAV when asked, and only then renames it into place. Intermediate files such as the normalized copy go into a per-job `CJobTempDir`, created lazily by `EnsureTempDir` and removed at the end of `RipFunc`. `m_cleanedFolders` lets me sweep each output folder of old leftovers only once.

Because the real file no longer exists while encoding, the overwrite decision moves up front. `MayWrite` does an `lstat` and asks `CheckOverwrite`, records a skip reason on refusal, and remembers in `m_replaceOutput` whether replacing is allowed, so the final rename knows. The encoder paths also move to an encode session, which is a separate piece of work.

For the display, `SetPeak` and `SetNormFactor` update the task and publish to `m_signals` together. `Tick` then reads only the signals, and `SetJobStep` reads the factor from them. The estimator's duration is cached in `m_nominalMs` instead of being recomputed from the task's sectors under the display lock.

Edge cases to check: the output name links to the source, which is why `SameFile` compares device and inode. A refused overwrite should give 2 with a reason, not an abort. A cancelled track should leave no output and an empty error. A failed normalization must remove the copy. Tests should pin down four things. A read failure on one track yields `kStepTrackFailed` with a non-empty error and the next track still runs. No file ever exists at the final name before completion. The temp dir is gone after the job. A refused overwrite keeps the existing file untouched.